When a slot's plugin faults while it takes its stored settings, whether on session open, a channel preset, a slot copy or a snapshot recall, it is dropped from the slot. The slot then looks like any missing plugin. Its tooltip talks about rescanning or reopening the session, right-click only offers removal, and the user is never told directly what happened.

What is wanted: the slot keeps that plugin's settings and says so plainly. The user gets a notice naming the plugin, the slot and the channel. Right-clicking the slot offers to try the plugin again with its settings or to remove it. Without this, the user has no way to recover the settings short of losing them.

Today refresh() gives every missing slot the same tooltip: "This plugin could not be loaded:", the translated reason, and then one of two endings chosen by heldForConfigMode. Right-clicking an empty slot that has a missing owner always goes to confirmRemovePlugin(), and left-clicking opens the picker. Nothing in this component tells a held-after-fault record apart from an ordinary missing one.

The channel side now keeps the stored element when a plugin faults on its settings, marks the record heldAfterFault, and calls the engine's onPluginHeldAfterFault. It also adds retryHeldSlot(). retryMissingSlots() now skips these records, so nothing tries them again by itself, and the tests expect exactly that. As a result, the only way such a plugin comes back is through the user, and the slot UI has to offer that path. The rescan advice in the current tooltip is wrong for this case, because the plugin file is fine and it was the settings that faulted.

In refresh() I branch on record.heldAfterFault. For a held record the tooltip shows just the reason, since it already explains the fault, followed by a line saying that right-click tries the plugin again with its settings or removes it. The other two messages stay as they are; I only rewrap the long one. In mouseDown, a right-click on a held slot goes to a new askToRetryOrRemoveHeld(), and every other right-click on a missing slot still goes to confirmRemovePlugin(). I prefer this to adding a third button to confirmRemovePlugin(), because ordinary missing slots have nothing to retry from here. Those wait on rescans or Config Mode.

askToRetryOrRemoveHeld() captures askedPlugin() and shows Try again, Remove and Cancel. The callback holds a SafePointer, because the slot may be gone by the time the answer comes back. Result 1 leads to onRetryHeldConfirmed and result 2 to the existing onRemovePluginConfirmed; anything else does nothing. The retry path has to check stillHolds(asked) first, since the slot may hold something else by the time the user answers. If it does, explainSlotChanged reports that nothing was loaded. Otherwise the path calls owner->retryHeldSlot, and on failure onLoadFinished shows the error. retryHeldSlot returns false with an error when the plugin can't be found or faults again, and the test comments say a try that faults again leaves the slot held as it was. So the UI only needs to report the failure and must not change the record itself. retryHeldSlot restores under ScopedRestore, so a successful retry is not recorded as an edit. Nothing in the UI needs to account for that.

The engine callback also needs something that presents the fault when it happens. A static showHeldAfterFaultNotice(channel, slot) fits, because whoever wires onPluginHeldAfterFault can call it without needing a SlotComponent instance. It returns early on a bad slot index and builds its message from record.missingName, the slot number, the channel's display name and the reason. That wiring still needs a look wherever the engine callbacks are set up. Several slots can fault during one restore, and each one probably raises its own notice. I'll check whether that stacks acceptably.

Tests on the channel side already pin down the model: the plugin is held only when the process call faulted, the save writes back the same State text as the healthy save, and the log messages for restoring the rack and the snapshot fast path end in "its stored settings are kept". On the UI side, a test should cover the tooltip branch on heldAfterFault and the right-click routing. A test should also check that a retry on a slot whose plugin has since changed loads nothing and explains why.